Saving a workbook today needs a file name. A caller who already holds an open, empty file, such as a temporary file it will later sync and rename, has no way to write into it. When a save fails, the error does not say why, so a full disk looks the same as any other failure. On the reading side, a large workbook that shrinks while it is being read should be reported as changed, not silently read as wrong data.

Today TCFile writes either into memory or, in create mode, into a temporary file that it owns through m_tempFd, and DiscardTemporary closes that descriptor. I want a constructor that takes a caller's descriptor instead. A flag, m_callerFile, keeps DiscardTemporary from closing it, and syncing, naming and closing stay with the caller. A negative descriptor raises CannotCreateDocfile. The root streams the first stream straight into the descriptor from offset 512, past the header, and Commit lays out the rest around it. That keeps the large-first-stream path and avoids buffering the workbook.

For failures, TCFileStream keeps the errno of the last short write in m_writeError and exposes it through WriteError(). A write that returns 0 stores nothing, so I record ENOSPC for it. The writer then passes that value into CannotWrite.

On the reading side, large files now map the file itself, and those pages can turn to zeros if the file shrinks. TCFile::Damaged() forwards to the image so callers can tell that what they read is not the file. Stream data and parsing then raise FileChanged.

Tests should check the following. Saving to a descriptor gives a readable document, and the descriptor is still open after the TCFile is destroyed. Saving twice works, since the writer's offsets reset in Save. A full device probably reports ENOSPC. Truncating a mapped file mid-read raises FileChanged.